A repeated booking (copying a selection forward every so many weeks up to a last date, such as a weekly team meeting) is arriving as a new command. Its cost on a large planner is not measured today. The placement-and-undo benchmarks need a case that repeats a realistic selection across a year, as one undo step, so that slowdowns show up.

The benchmark file times placement and undo over a small selection and over a whole planner from LargePlanner(500, 150). Nothing in it measures the new repeat, which is built on RepeatSelection and goes through the same undo buffer. I want a case close to real use: eleven name lines (rows 20 to 41, two rows per person, one per half-day) on a single column, week 10's Tuesday at column 51. It is repeated every week up to column 51 + 5 * 51, which is 51 weeks further on, so 52 weeks in all. I first place a symbol there with ApplySymbol, using Placement::firstMeeting() - 1 as the last label, so the source cells hold something to copy.

Each iteration has to begin from the same state. Otherwise later runs would copy onto cells that are already set and time a different amount of work. So I undo after each repeat, inside PauseTiming and ResumeTiming so the undo is not counted. This also relies on the repeat being one undo step. I pass the result to DoNotOptimize and report in milliseconds, like the other benchmarks. The header comment and the include of repeat.h need updating to match. The window-level benchmark in the other file covers the same case through the UI path.